Each file waiting to settle needs to carry an extra piece of per-file state. That state must start empty whenever a file is first noticed or is seen to change again. Otherwise state gathered for an earlier version of a file would wrongly apply to the newer one.

`SettleTracker` keeps a `Pending` entry per path, made of the identity last looked at and the time it was seen. It is written in three places. In `noteChange`, an existing entry is overwritten when its identity differs from `now`, and a new entry is added for a path not already known with that identity. In `settle`, the entry is reset when `look` returns a different identity. All three currently use a two-member brace initializer. `Pending` is gaining a third member. Leaving these as `{now, at}` would probably still value-initialize it, but that relies on aggregate rules and can trip missing-initializer warnings. Writing `{now, at, {}}` at each site makes the reset explicit, so a change in identity clearly clears the new state.

A few paths must not reset anything. In `noteChange`, when the identity is unchanged the existing entry is left alone and the function returns, so the accumulated state survives. The known-and-equal case adds nothing. Tests should pin down both sides. The new member should be empty after a fresh note, after a changed identity in `noteChange`, and after `settle` sees a different identity. It should be preserved when `noteChange` repeats the same identity.